Today the Linux memory figures come only from /proc/meminfo. That is wrong in three ways. SwapFree counts zram and RAM-disk swap, which only trades RAM for RAM. A process in a container or a service slice with a memory limit sees the whole machine's memory instead of its own ceiling. Nothing reports memory stall pressure or the process's OOM score adjustment. The wanted outcome is that the memory-status interface reports disk-only free swap, the tightest cgroup limit and current usage, memory pressure, and the OOM adjustment, which can also be read and set. Without this, callers overcommit and the kernel kills them.

Right now MemoryInfoLinux keeps only a meminfo path, and GlobalMemoryStatus parses it. swapFreeBytes is simply SwapFree, so a machine with a large zram device looks as if it had plenty of headroom. The MemoryInfo interface is getting default-nothing virtuals for limit, pressure and OOM adjustment. I override them here, which means the class has to remember its procRoot and not just the meminfo file. For disk swap I read /proc/swaps. I drop the header, skip any entry whose basename starts with "zram" or is "ram" followed by a digit, and sum (size − used) × 1024. Malformed rows and rows with used greater than size get skipped. A fixture made through fromMeminfoFile, for example one named by KELVORA_MEMINFO, has no swaps file of its own. For that case I keep a meminfoSwap_ flag so its SwapFree still counts as the disk figure. The fixture's procRoot_ is still "/proc".

The cgroup limit is the hard part. I can't assume /sys/fs/cgroup, because tests need fixture trees and v1 mounts can bind a subpath. So I read self/cgroup and self/mountinfo under procRoot, map each group path through the mount's root onto its mount point, and prefix the result with a new fsRoot argument. I then walk from the group up through its ancestors and take the smallest limit. On v1 that is limit_in_bytes, where the huge unlimited sentinel is ignored. On v2 it is memory.max or memory.high, where "max" counts as unlimited. Usage comes from whichever group is tightest. I make readSmallFile and the parsers non-internal so they can be tested directly, and I change its size comment from meminfo to a general small file. The pressure parser imbues the classic locale so "12.50" parses correctly anywhere. It needs both avg10 and total, or it gives up.

The test builds a fixture tree containing zram, ram0, a partition and an escaped file path. It also has pressure with both some and full lines, and a v1 chain where the middle group carries the limit alongside a v2 scope. It should pin disk-only swap, the parsed pressure values, and that the tightest limit across both hierarchies wins.